A `file` tag in an act script reads whatever path it names, with no checks. If that path is a device, a pipe or another special file, the reader can receive bytes without end and never finish. If it is a huge regular file, all of it is pulled in. A script's included file should be read only when it is a plain file of script size. Anything else should fail with a clear error.

Today the Builder handles a `file` tag by opening an std::ifstream on baseDir + "/" + value (or on the bare value) and reporting "cannot read script file" only when the open fails. A character device or a FIFO opens without trouble, and reading it can then run on forever. A regular file of any size is also accepted. Checking the stream alone cannot catch either case, so I ask std::filesystem first. I use is_regular_file with an error_code so that a broken path does not throw. When the path is plain I call file_size, and I refuse anything over a 64 MiB ceiling, which no act script comes near.

I build the path once and reuse it for the checks and for the open. Oversized files get their own message naming the limit in MiB. A path that is not plain, a size lookup that sets ec, and a failed open all share the existing "cannot read" message, so the wording users already see stays the same.

The file can still change between the check and the read. That is acceptable for script inputs.

Tests should cover three things. A `file` tag naming a FIFO or /dev/zero must fail quickly with the read error. A plain file above the cap must give the size message. An ordinary file must still load as before.